The command-line unit tests on the fake model have grown into a second copy of the end-to-end suite. They pin the exact status replies, the availability sentences, the "Invalid arguments." cases and the transcript-reading messages, all of which the binary-level tests also check. Every wording change means editing two places. Extract and synthesize are also tested in near-identical separate blocks. Meanwhile, nothing checks what the helper prints when the model crashes the process. The unit tests should keep to grammar, trimming, the platform gate and what each pass sends, and should pin that a crash ends as one line with exit status 1.

Today the app test file mixes two jobs. Some tests check logic that only a fake model can reach: how `parseGenerateArgs` splits path and language, how `trimWhitespaceAndNewlines` works, and which instructions, prompt, schema and options each pass hands to the session. Others check the exact user-facing texts. These include the four availability sentences in `StatusRepliesForEveryAvailability`, the "Invalid arguments." list in `ArgumentFailures`, and the "Transcript is empty." and "Transcript file not found:" messages in `ReadTranscriptRules`. The CLI end-to-end test runs the real binary and already asserts on stderr lines for missing, blank, non-UTF-8 and directory inputs and on status replies. So those texts are probably pinned twice, and the header comment should say the exact texts live in cli_e2e_test.cc.

I will drop the text-only tests from this file rather than keep them and trim the e2e side. The e2e tests see what a user sees, including the trailing newline and the empty stdout, and the unit copies add nothing to that. For availability I keep one small test. A `kModelNotReady` model answers `status` with exit 0, fails `extract` with exit 1, and opens no session. The "fails before any session" property is only observable through `sessionsOpened()` on the fake, so it belongs here.

The two per-pass tests differ only in data, so they become one table. Each case holds args, the canned reply, expected instructions and prompt, temperature, token limit and schema pointer. The extract row uses "ja-JP" plus a trailing "--x", to show region stripping and ignored extras. The synthesize row uses an empty language, which must mean the same-language clause (`none`). Each case needs its own `FakeLanguageModel` and `Platform`. With the fixture's model, the request count and `sessionsOpened()` would carry over between rows, and the ASSERT on exactly one request would fail on the second. The parse test gets the same treatment, with a `Case` table that also checks the path. That way "--p" as a path and "--ja" as no language are visible side by side.

The platform-gate test keeps asserting the macOS 26.0 message, since it is a gate decision rather than just wording. I narrow the argument set to status, a valid extract and an unknown command. The stdout check goes away, since the e2e side pins empty output. The retry test stays but is renamed to say what it proves. After a schema-mismatch reply the request count is 2, so there is no retry, and the multi-line model error is flattened to one line.

The new piece is the crash test. A `CrashGuard` in scope, followed by `std::raise` of SIGSEGV, SIGILL or SIGABRT, must exit with code 1. It must write exactly one stderr line matching "The language model failed: " plus the signal's description in letters and spaces, then a period and a newline. This has to be a death test (`EXPECT_EXIT`), because the handler ends the process. The anchored regex keeps stray output out. The strictness of `[a-zA-Z ]+` depends on how the guard describes signals, so I need to check that against crash_guard.h. I also need to confirm that `<csignal>` arrives through an include, or add it.

Cleanup: `<sys/stat.h>` is no longer used once the directory and transcript tests go, and a shared `Args` alias shortens the tables. The fixture moves below the free tests. Before relying on the e2e suite for the removed cases, I should check that it still covers every availability sentence and each invalid-argument form. I only intend to delete coverage that exists there.